The pictures hung on the cell borders of the last world are placed on the right planes, but their texture coordinates are not checked. A picture could come out mirrored or shifted when seen from inside the cell and nothing would notice. Each picture should read as drawn from inside its cell: left to right across the wall, upright, and starting at a fixed origin. The test should hold that.

The geometry test walks the first eight triangles of `worldTriangles`, two per border, and only checks that every vertex sits a thousandth inside the border on the wall's plane (z for Top and Bottom, x for Left and Right). It says nothing about u and v. If the picture emitter wound a side the other way or swapped an axis, the image would show mirrored from inside the cell and this test would still pass. So I want the coordinates tied to position. For each border, u should grow toward the viewer's right when facing that wall: along x for Top, -x for Bottom, -z for Left, +z for Right. The offsets that tie u to position are -2.5, 3.5, -4.5 and 5.5, and v is the vertex's height minus 0.5.

Rather than keep a plain plane array and add parallel arrays, I fold plane, right direction and u offset into one small struct per border. That way each row reads as one wall's full contract. u is expressed as a dot of the vertex's (x, z) with the right direction plus a constant. This is exact for a flat wall and works for every vertex, whatever the triangle order. The emitter probably needs to produce these coordinates if it does not already, and that still needs a look.